The sort-word tests include one case that checks the weights returned by getSortWordMap against exact IEEE-754 bit patterns, for example a hard-coded 0x4058F33333333334 for a synonym weight. That ties the suite to one exact order of floating-point operations, so any harmless reworking of the weight arithmetic, or a different compiler or platform, breaks it even when ranking is unchanged. I want that bit-exact check gone, with weight behaviour covered only by the ordinary rendered-output comparisons.

Today weightsBitExact loads core data ("乙丙丁戊", "乙丙丁", "乙丙", "乙"), one synonym line mapping "甲乙丙丁戊" to "天干", and an empty material set. It then asks getSortWordMap for "甲乙丙丁戊" and expects five maps. Some weights are compared through a bits helper, which uses std::memcpy to reinterpret a double as a quint64, against literals like bits(99.9) and bits(59.60000000000001), and others against raw hex constants. Those assertions test the last binary digit of the arithmetic, not the ranking the store exists to produce. An equivalent formula that rounds one ulp differently fails the test, so the test resists refactoring without catching real regressions.

I could loosen the test with qFuzzyCompare or an epsilon. The data-driven sortWordMaps test already checks getSortWordMap output through render(), which probably formats the weights readably, so a second, stricter copy of the same check adds little. I am dropping the whole slot, its declaration in the private slots list, and the bits helper. With bits gone nothing in the file uses std::memcpy, so the <cstring> include goes too. The render helper, QtTest include and the other slots stay unchanged.

One thing the removed test also checked is that every weight in a later map is strictly below every weight in an earlier map. That cross-map ordering is a real property, not a precision detail. I still need to check whether the sortWordMaps rows cover it, perhaps through a case with several levels of matching core words. If they do not, a tolerance-free ordering check or an extra data row is the right way to keep it, rather than bit patterns.